Each benchmark program defines its own copy of a helper that reads the calling thread's CPU time. Some also keep their own best-of-N timing loop. The copies are identical apart from their units, milliseconds or seconds. The benchmarks should share one definition, so that the way thread CPU time is measured cannot drift between them and a fix or port only has to be made once.

In this keystroke benchmark, threadCpuMs reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns milliseconds. keystroke calls it around each sendEvent pair, alongside a steady_clock wall time, and the first three keys are treated as warm-up. The editor comparison benchmark carries the same function word for word. The memory, document and highlighting benchmarks carry a seconds version, threadCpuSeconds. The FTP parse and script split benchmarks also duplicate a Times struct and a bestSeconds template. I am moving all of it into one shared header in the bench namespace: ThreadCpuMs, ThreadCpuSeconds, BestTimes and BestSeconds. Each file then calls the qd::bench versions in place of its local ones.

I am keeping both units rather than converting everyone to seconds. The call sites subtract two readings, and their printed results assume a particular unit, so switching units would mean editing every calculation and every printf. The shared functions have to return exactly what the local copies did, or the benchmark numbers will shift. Each file still needs whatever headers it uses for std::chrono and std::min. I should check that the shared header itself includes time.h and the other headers it needs, and does not rely on what each includer brings. The bench build has to see the header through its include path. The test is simple: every benchmark builds and reports figures in the same units as before.